Opening a saved project brings back settings, layers, DSP processes, single cabinets, microphones, overlays, zones and ornaments. It does not bring back line arrays, clusters or columns, so designs that use them come back incomplete. Opening a project should restore these groups on their stored layers, with working processes.

The header that rebuilds a project from a file's record builds things in an order where processes come first and then the sources that use them. TOpenHooks gives it LayersRebuilt, ProcessAdded, CreateCabinet, CreateZone and the ornament builder. It has no hook for line arrays, clusters or columns, so these groups cannot be rebuilt on their layers. I plan to add a TGroupHooks member called Groups, taken from source_groups.h. The system-import hooks use the same type, so both paths build groups the same way and I don't write a second set of builders.

I also need to update the header comment so the order lists line arrays, clusters and columns after processes and before single cabinets. The groups refer to processes, so they must come after them. The window has to fill Groups when it rebuilds. Probably ClearProject also has to remove existing groups before a new project loads. A test should open a file containing each group kind and check that each one ends up on its stored layer with the right process.